The statement handlers spread across the script, media, view and world modules all take the game state from the shell layer. They also register themselves through dispatch and statement types that belong to the script package. So every module that adds a statement must depend on both the shell and the script package, and the layering is backwards. The game state and the statement table types should live in a shared layer under all of these modules. Each module could then register statements without pulling in the shell, and the scripts would behave exactly as they do today.

Right now the jump statements (script, retscp=, goto, gosub, return and the commands-script one) include shell/game.h. Each handler takes a shell::Game& and a Statement& that resolves unqualified because the file sits in namespace script. registerJumpStatements takes a Dispatch& and fills a static table of script::StatementRow. goToLabel is a public helper with a shell::Game& parameter. It looks up ":" + name through runner.Script.findLabel, does nothing when the label is missing, and otherwise continues at once. The same pattern repeats in the core, sound, rain, text-box and game-state statement files, where media, view and world reach into shell and script just to describe a statement.

The root problem is that Game, Statement, Dispatch, StatementRow and ScriptError sit in the wrong layer. A shell header included from script, and script types used from media and view, tie everything together. One option is to forward-declare shell::Game more widely or add thin adapter interfaces. That would keep the dependency pointing at shell in name, so I would rather move the types themselves into a common model layer and namespace, with headers under model/. For this file that means switching the include to model/game.h and qualifying Game and Statement as model::. Because the file stays in namespace script, the unqualified Statement no longer resolves, so I qualify it explicitly. Other files use a using-declaration for model::Statement, and either choice works. registerJumpStatements and goToLabel stay in namespace script, and only their parameter types change.

No logic should move. traceLines, the gosub guard on runner.gosubLine, the trace texts, the separator of 48 dashes and the table rows all stay as they are. The header for these jump statements has to change in step: it includes model/dispatch.h and forward-declares model::Game instead of shell::Game. Every other registration function and its call site needs the same change, and core statements now throw model::ScriptError. The build files probably need the new directory added, and any code still calling through shell::Game or script::Dispatch needs a look.

Tests should show that behaviour is unchanged. goto to a missing label leaves the current line alone, while an existing label runs the next line in the same step. gosub while one is running, and return with none pending, still produce the same trace messages. A script with no name still reports the missing name. A build check that the script, media, view and world modules compile without including any shell header would lock in the new layering.